The job report names archive items inconsistently. A renamed item's and a warned item's "inArchive" is the path below "archive/". A warning's length, though, counts the whole entry path including "archive/". So a script cannot take a name from the report and find that entry as unzip lists it, or add its extraction folder to get the real length. Also, when two given items share a name, their "original" in the renamed list is the same and cannot be told apart. The report should name each entry by its full path in the archive. A given item's original should be its whole path.

Today noteName fills RenamedItem.inArchive with pathShown, the path below the content folder. It fills original with item.original, the path below the staged items. The warnings pushed there and in stampEntry also carry pathShown. Their length, however, comes from WindowsName::length(entryName(pathShown)), the whole entry path. So the name and the number describe two different strings. For a given item, item.original is little more than its own name. Two given items called the same from different folders therefore produce identical originals in the renamed list.

I will compute entryShown = entryName(pathShown) once at the top of noteName and use it for the renamed entry and both warnings. In stampEntry I will name it once and use it for both the name and the length of the DateOutOfRange warning. One alternative is to keep relative names and redefine length as relative. I am not taking it: the point is for a script to match entries exactly and add its own extraction folder, and that needs the full path. For original, a given item should report item.source, its whole path. Items found inside a given folder keep item.original, which stays unambiguous below the folder that holds the given folder. That means Item needs a flag saying it was given. stageGiven sets it in its examine call. The flag probably defaults to false so the other construction sites stay untouched, which still needs a check.

Other code depends on the old form. ZipAction::userPathOf matches the paths it receives against renamed.inArchive. Those paths are still below the content folder, so it has to prefix WorkFolders::CONTENT_DIR_NAME before comparing and before taking the suffix. When nothing holds the path, it should still return the path unchanged. The comments on RenamedItem and WarnedItem must describe the new meaning. The existing tests expecting "items/…" or "tree/sub/why_.txt" need the "archive/" prefix, including the CLI's "renamed:" and "windows warning:" lines.

The composed-name check that skips decomposed-only changes stays as it is. A test should archive a long nested path, a refused name and a refused folder. It should then check that every inArchive in the JSON appears among the archive's entries and that each warning's length equals that entry's UTF-16 length. A second case should cover two given items with the same name but different originals.